The editor is getting colouring and marks for commands, brackets, values and suffix mistakes. Opening a file recolours the whole text, so this may become slow on large pages. The benchmark suite only measures keystroke cost: refilling the suggestion list on small and large texts. It should also report how long colouring a whole opened text takes, so that the highlighter's speed on a realistic page corpus can be tracked like the keystroke figures are.

The benchmark file now has two cases. sourceChanged and typeAtEnd run at 1 KB and 10 MB and report microseconds per keystroke. Neither one touches the highlighter, because they work on the plain editor path. The new highlighter colours each block when it is laid out, and a freshly opened file means one full pass over the document. I want that full-pass cost measured on its own, without a window or editor. So I build a bare QTextDocument and attach a SourceHighlighter to it. The timed loop calls rehighlight().

For the text, I use the existing corpus helper with the Pages shape, then cut it to exactly the requested size so the bytes-per-second figure is honest. I decode it through decodeGbk, the same way the editor receives it. A single 1 MB argument, reported in milliseconds, is enough: a full rehighlight is much heavier than a keystroke. A 10 MB run would probably make the suite drag, though I can add it later.

One edge case is that resize may cut a multibyte GBK character in half at the end. The decoder probably tolerates a truncated tail, but that still needs a look. Rehighlighting covers colouring and marks together, which matches what "opening" costs. The benchmark needs the new sourcehighlighter.h and QTextDocument includes. The bench target probably has to link the highlighter's sources too.